The transport code is one flat bundle right now. The wire format, the handshake, and a process-wide transport singleton all live together, and the limits on handshakes and queues are hardcoded constants. That makes it hard to reuse the pieces from the client, and hard to run more than one transport or test with different limits. The goal is a properly namespaced p2pt library whose headers callers include by path, with the client updated to use it.

The client currently pulls everything from a bare "wire.h". It uses wire::PutLe32 and wire::GetLe32 to encode the login body's user index and the request command code, and to decode cmd, status and chn from response payloads. It also uses wire's size constants, kResponseHeadSize, kRequestHeadSize and kRequestBodyMax. The transport side is moving into a p2pt/ include prefix and is splitting the handshake out from the framing. It is also dropping its static Instance() in favour of a constructor that takes a Config carrying maxHandshakes, acceptQueueMax, maxSessions and a default handshakeTime. In that layout, little-endian helpers are general utilities, not part of the wire protocol, so I am moving them to a base vr_le header in the vr namespace. The alternative would be to keep thin wrappers in wire, but that keeps the wrong dependency alive.

For this file, I include base/vr_le.h, p2pt/handshake.h and p2pt/wire.h. I switch the three Le32 call sites, which cover five calls, to vr::. The wire:: size constants stay as they are. The byte layout must not change. Tests should check that responses still decode cmd, status and chn at offsets 0, 4 and 8, and that the login body is still the 4-byte index, then the base64 text, then a NUL. Any other users of wire::PutLe32 or GetLe32 probably need the same update.